When several threads ask OpeningFiles for new files at once, they all stall while one thread makes a batch and waits for the record to flush. Other threads should keep getting files during that wait, and every file must still be recorded before it is handed out.

Today Create takes mutex_ and, once unnamed_ is empty, calls MakeBatch with the lock held. MakeBatch opens up to batch_ unnamed files, records them, and doubles batch_ up to 512. Every other caller waits on the mutex for the whole flush of the record. I want MakeBatch to release the lock while it makes and records. A making_ flag keeps it to one maker at a time, and a condition variable, made_, wakes the waiters. New files join unnamed_ only after they are recorded, so nothing unrecorded is ever handed out. Once batch_ is at least 64, the next batch starts while half of the current one is still left. Threads that find a batch being made and unnamed_ not empty take a file; they wait only when nothing is left.

Edge cases: a failed Record or open must clear making_ and notify under the lock before rethrowing, or the waiters hang. The files made so far are closed unrecorded, so they vanish. If unnamed files cannot be made, set unnamedWork_ only once the lock is held again. The header needs the flag, the condition variable and the new MakeBatch signature. A test should run several threads across many batches and check that each file is in the record when handed out, has one link under its asked-for name, and that no inode repeats.